Several screens spell out box-drawing and shading characters as raw code-page byte values, for example static_cast<char>(176) for a light shade and 178 for a dark shade. The same values are copied from file to file with no shared names, so it is easy to pick the wrong byte and hard to see what a screen draws. The live-feed screen's charge bar should build its empty and full cells from the shared glyph names the other screens are moving to. The bar should still look exactly as it does now.

In this screen, StartChargeBar fills the bar with a light-shade byte, and then PlayLiveFeed and PlayNoVisual overwrite one cell at a time with a dark-shade byte as the charge builds. Both bytes are defined locally as casts of 176 and 178, and they are named after their appearance rather than their role. Other screens have the same pair of casts. The problem is that a raw cast gives no sign of what glyph it means, and the duplicates can drift apart.

I will include the shared glyph header and define the two local constants from glyph::kLightShade and glyph::kDarkShade. I will rename them kChargeEmpty and kChargeFull, because that is what they mean in this file. The list screen makes a similar choice: it keeps kTrack and kThumb as role names bound to shared glyphs. The deck-room screen instead pulls the glyph names in directly with using-declarations. There, one glyph serves several roles, so a single role name would not fit. Here each shade has exactly one job, so a role name reads better at the three places that use it. I still need to confirm that the header's values are char, match 176 and 178, and are constexpr, so the local constexpr definitions compile.

The cell count, colours, timings and FIRE text stay exactly as they are, so nothing on screen should change. A useful check compares the bytes of the printed charge bar before and after, for both the live-feed path and the no-visual path. The header could also carry a static_assert that kLightShade and kDarkShade equal 176 and 178 as bytes.